Three test files in the output tests carry their own copies of the same code. One copy is the sink that keeps every page the page loop draws as a bitmap. The other is the 8×8 block comparison that allows an edge to sit one pixel apart. The print-stream, CUPS and PDF picture tests each repeat one or both of them almost word for word. I want a single shared version that all of these tests use, with each test keeping its own tolerance. That way a fix or tweak to how pages are captured or compared happens in one place and cannot drift between copies.

Right now the print-stream test defines its own TCaptureSink. In BeginDocument it stores the TSinkDocument. In BeginPage it pushes a white RGB32 QImage of the document's width and height, with dots-per-metre worked out from the dpi, and starts painting on it. EndPage ends the painter. The print test checking that pictures reach the queue as JPEG at their printed size uses that sink and then compares each shown page with the captured page. The comparison is an inline lambda, blockDiff, which sums per-channel differences over an 8×8 block, divides by 64 and takes the largest channel. For each block it takes the best match over shifts of -1..1 in x and y, and it reports the worst such best over blocks from offset 8 up to width/height minus 16. The CUPS test has a byte-for-byte copy of the sink, and the PDF pictures test has the same block loop with a limit of 32 where the print test uses 24.

The cause is plain duplication. Each test grew its own copy and nothing ties them together, so a change to the capture setup or to the comparison has to be made twice by hand. I plan to move both pieces into a shared test header, output/pagecompare.h, in the testutil namespace. That gives testutil::TCaptureSink with the same behaviour and a public pages vector. It also gives testutil::WorstBlockDifference(shown, drawn), which returns the worst block score. Each caller keeps its own EXPECT_LE threshold, 24 here and 32 in the PDF test, so the limit stays visible at the call site rather than being buried in a default.

I considered having the helper take the threshold and assert internally. Returning the number is better: the failure message then shows the actual worst value against the limit at the test line, and callers with different tolerances need nothing extra. I also considered keeping the lambda but moving only the sink. That leaves the subtler code, the one with the bounds arithmetic, still duplicated, so both move.

Edge cases to keep exactly as they are: the block loop starts at 8 and needs bx + 16 ≤ width, so the ±1 shifts never read outside the image. Both images are expected in RGB888, and the callers still convert first and assert equal sizes before calling, so the helper can keep assuming three bytes per pixel. The per-channel division by 64 and the initial best of 255 must stay the same so the existing thresholds mean the same thing.

Besides this file, the CUPS test drops its sink and uses the shared one, and the PDF pictures test swaps its loop for the helper call. The shared header needs QImage, QPainter and the page-sink interface included. The tests themselves are the check. They should pass with unchanged thresholds, which shows the shared code scores exactly as the inline copies did. Any image that fails should still fail by the same margin, since the logic is moved rather than changed.